The mount table test checks the casing helper on its own, with a made-up string, on top of checking the volume names users actually see. That ties the test to an internal helper rather than to visible behaviour. The test should cover only what users see.

The test `ListsUserVolumesSortedWithLabelsAndLeavesSystemMountsOut` already checks the visible result of the casing. The first volume's raw label is "BIG DATA", and `MountTable::nodeText` must render it as "Big Data (%1)". That covers the proper-casing path a user meets. The extra check calls `MountTable::properCase` directly on "my OLD  disk" and expects "My Old  Disk", keeping the double space. It adds only two details, lower-case initials being raised and whitespace being kept, and it pins a helper's signature and reachability into the test. That makes the helper harder to hide or rework later.

I considered keeping the check and moving it into its own small test. I am dropping it instead, because the `nodeText` checks already pin the casing users depend on, and the run of spaces is an input that real labels probably do not need to test. Nothing else in this test changes. The label, `nodeText` and pseudo-mount-point expectations all stay. I still need to check whether any other test calls `properCase` directly.